When the kernel hands the throughput limiter a segmentation-offload super-packet (longer than one Ethernet frame), the pacing and the fair-queue turns charge it as a single packet's length. The wire actually carries several segments, each with its own headers. Traffic therefore exceeds the configured cap. Super-packets should be charged for the bytes they really put on the wire.

The Packet class holds only packetSize_, the bytes read. Everything that charges traffic uses getPacketSize(): ACKDirectSend, ACKSlowDown, dataSlowDown and FairQueue's deficit accounting. For a super-packet that undercounts, because every segment the device cuts carries its own copy of the IPv4 and TCP headers. A second problem: a super-packet with PSH is classed as ACK and overtakes DATA, yet only its last segment would carry the flag once cut. My plan is to keep packetSize_ as the true buffer length, which parsing and the write-back still need, and add a separate wire size that classify() fills from the parsed header. A wireSize() accessor falls back to packetSize_ when the wire size is unset, so packets that never pass through classification behave as before.

The charging sites switch to wireSize(). Header parsing, lastDATAPacketSize_ and lastACKPacketSize_ keep using the real length. Edge cases for the wire-byte computation are a length at or below kLargestSegmentSize, a header as long as the packet, and a non-positive payload per segment. A test should pin down exact totals across varied TCP data offsets.